The 2D drawing layer is welded to OpenGL and to the display code. Every setter calls the OpenGL driver directly, and running headless depends on each call checking for "no graphics". The engine-private OpenGL header also holds the graphics object and the generic driver interface. So the drawing state cannot be built, reasoned about or tested without dragging in the display and GL sides. I want drawing to go through whatever back-end its state holds. With no graphics open, drawing should go to a back-end that draws nothing. The OpenGL header should carry only the OpenGL pieces.

Today this header declares four classes: TGraphics with its window, colormap and context handles; TGLGraphics; the abstract TDrawDriver; and the OpenGL driver. It also declares ApplyDrawState and PresentGraphics. The drawing source includes the display, fonts and GL headers, and SendTransform and SendViewport call GLDriver() directly. ApplyDrawState resets the GL context from a TGraphics. The first time, it also clears and presents twice. SetLogicalResolution bails out when Current() is null or GraphicsWidth() is not positive. So "headless" is scattered guards over a concrete GL singleton, not a real seam.

I'll split this along ownership. TDrawDriver moves into the drawing header and derives from TFrameMaker, so its frame-making slot is shared with the image code. Next to it goes a driver that accepts every call and makes no frames. TGraphics, TGLGraphics and PresentGraphics move to the display header, because presenting and platform handles are display concerns. That leaves this header with only the GL driver and its frames, and it includes the drawing header instead of the display one. ResetGLContext takes a width and height rather than a TGraphics, so the GL side no longer needs the graphics type at all. I prefer this over keeping the interface here and adding null checks around GLDriver(). Those checks are exactly the coupling I'm removing.

ApplyDrawState becomes a routine that makes a state current and re-sends it to its driver at a given real size. If that state has no driver, it is given the null one, and gFrameMaker is pointed at the current driver. With no state, a scratch state on the null driver absorbs writes, while reads still return defaults. The double clear-and-present on first setup can't stay in drawing, since drawing no longer knows how to present. It probably belongs wherever the display opens graphics, and every caller of ApplyDrawState and ResetGLContext still needs a look.

A test should run headless and check that setters don't crash and getters return defaults, and that frame creation yields null. It should also check that making a state current at a new size resets the logical resolution to that size with mouse scales of 1.